Formatting a coordinate just below a whole degree, such as 46.99999999, can write the minutes as 60 with the degrees one too low, so the output reads 46 degrees 60 minutes. That is invalid in NMEA fields and confusing in readable text. It should read 47 degrees 0 minutes.

In formatGeoPosition each of latitude and longitude is split into degrees, the integer part of the absolute value, and minutes, the fraction times 60, before the text is built. When the fraction is a hair under one, minutes come out as something like 59.9999994. Formatting with a fixed number of decimals then rounds that to "60.000", while degrees was already fixed by truncation. A check such as minutes >= 60 never fires, because the raw value stays below 60. Picking my own epsilon would not match the written digits either.

So I decide on the same rounding the output uses. I format minutes with QString::number at the precision of each form, 5 decimals for GeoNmeaFields and probably 3 for the other minute forms. If the text starts with "60", I add one to degrees and set minutes to zero. I apply this only to the forms that write decimal minutes: GeoNmeaFields, GeoDegreesMinutesSigned, GeoDegreesMinutesHemisphere and GeoHtmlTableCells. The sign and hemisphere come from the original value, since the split works on the absolute value. The precisions here must stay in step with the formatting below, so I need to check those. A test should pin down 46.99999999 in each minute form giving 47 and zero minutes, and a negative value near a whole degree carrying the same way.